In the message field, text does not take its direction from what is typed. With the window in right-to-left layout, a message typed in Latin script is forced into the window's direction, and Arabic typed in a left-to-right window is treated the same way. Alignment and punctuation end up on the wrong side. Each line should be laid out according to its own script, whatever direction the window has.

Today the constructor calls `followDirection`, and `changeEvent` calls it again on `QEvent::LayoutDirectionChange`. It copies the document's default `QTextOption`, sets its text direction to the widget's `layoutDirection()`, and writes it back. The comment claims that only lines with no letters (digits, emoji) take the window's side, while Arabic or Latin lines follow their own script. As I understand Qt's document layout, that is not what happens. A block whose own format leaves the direction on auto falls back to the document's default option. Only when that option is also auto does Qt detect the direction from the text. An explicit `RightToLeft` or `LeftToRight` therefore probably overrides detection for every line, which is the bug users see.

I could try to keep the lines with no letters on the window's side by setting the direction per block. That needs its own script check, though, and adds more fragile code. Leaving the option on auto and letting Qt detect is simpler and fixes the common case. The cost is that lines with no letters will no longer start on the window's side. What they do instead follows Qt's fallback, and I still need to confirm which side that is. With `changeEvent` and `followDirection` gone, I also drop their declarations in the header and the now-unused `QEvent` and `QTextOption` includes. A test should set the widget to right-to-left, type a Latin line and an Arabic line, and check that each block's laid-out direction matches its script. It should do the same in a left-to-right widget.